The per-pixel Poisson deviance evaluation takes a scalar logarithm of y/mu for every sample inside its accumulation loop. That log is a hot cost in fitting. It should be computed faster, with the same deviance values and the same admissibility rules, matching the shared-parameter deviance path.

Right now Deviance::evaluate builds s.mu, records lowest_, and then walks the samples one at a time. For each one with mu > 0 and y > 0 it adds mu - y + y*std::log(y/mu). Calling the scalar log once per sample in a loop that also branches leaves it unvectorized. I plan to call the shared log_ratios helper once, before the loop, to fill ln(y/mu) for all n samples. That is the same helper the shared-deviance evaluator is moving to, so the two paths stay consistent. Its buffers live in the workspace as ratios and logs and are resized to n before each call.

The branch structure stays unchanged. Zero-y, zero-mu, negative and NaN mu are still handled by the existing conditions. The precomputed log is only read where y > 0 and mu > 0. For other samples log_ratios probably stores 1 or some harmless value, which I should confirm. A test should check that the deviance matches the std::log version within tolerance, including samples with y = 0 and inadmissible mu.